The command-line `sets list`, `sets save` and `sets delete` commands work on set files directly. They build paths, check whether files exist, load and save rule lists, and delete files on their own. The application does the same work through its own logic, so the two can drift apart in naming rules, in where files live, and in how a damaged rule file is handled. These commands should behave exactly like the application, with all their current checks, messages and ordering kept.

Today `SetsList` reads names from `ListSetNames(context.Folder())`. `SetsSave` builds a path with `SetFilePath` and asks `RuleListPath()` for the source. After taking the lock, it refuses an existing file without `--overwrite`. It then loads the source if it exists, ensures the sets folder, and writes with `SaveRuleList`. `SetsDelete` resolves every name to a path, checks each one exists before deleting anything, and then calls `DeleteFileOrThrow` per path, collecting failures. The drafts commands are moving onto the session's `LoadList`/`AddDraft`, and the sets commands should follow and use `context.Session()` the same way.

For save, I call `ValidateSetName` up front, because without a path builder the name is no longer checked implicitly. I still call `context.RuleListPath()` before `LockForWriting`, only for its side effect: a missing `--set` fails before the lock is taken. The existence check moves to `session.SetExists`. The load moves to `context.LoadRules(true)`, and the write moves to `session.SaveSetAs(name)`. The session's `LoadRulesFrom` already treats a missing file as an empty list, which matches the old `FileExists` guard. Whether `SaveSetAs` creates the sets folder itself needs a look. For delete, I keep the two-pass shape: every name is validated through `SetExists` before the lock, so a typo deletes nothing. The loop then goes over `args` and calls `session.DeleteSet`, still collecting per-name errors.

Tests should check several things. Saving over an existing set without `--overwrite` fails and leaves the file untouched. A bad `--set` fails before locking. An invalid name is rejected. Saving with no rule file produces an empty set. `sets delete good typo` removes nothing. `sets list` prints the same names the session reports.